The DIMSE command-group tag constants (Command Field, Message ID, Status, Affected SOP Class UID and the rest) are defined as a private enum in the networking header. Other code that needs these tags has to pull in the whole networking header to get them. They should live with the shared DICOM tag definitions so there is one source for tag numbers.

Right now the network header declares an anonymous uint32_t enum of group-0000 tags: TagCommandGroupLength, TagAffectedSOPClassUID, TagCommandField, TagMessageID, TagStatus, the sub-operation counters, TagMoveOriginatorAETitle and others. The SCU code, the test peer and the DIMSE tests all read and write command datasets through these names. That puts general tag knowledge in a transport header. It probably duplicates or sits apart from the tag table in dicom/Tags.h, which the callers now include. I am deleting the enum here and moving every user to the tag:: namespace, for example tag::CommandField, tag::MessageID and tag::AffectedSOPInstanceUID. I am not keeping aliases, because two names for the same number would just drift.

The Command Field enum (C_STORE_RQ and so on) stays where it is. Those are message values, not tags. I still need to check that Tags.h really defines every group-0000 entry the callers use, with the same numbers, including CommandDataSetType and the sub-operation counters. Any file still using the old Tag* names has to switch over too. The existing DIMSE tests then show that the encoded commands and the response matching still work.